The generator keeps several private copies of the same small pieces of bookkeeping. The leftover-placement code has its own 64-bit team-set type and single-team helper, and other files repeat the single-team helper. It also works out a team's league bounds inline, and it updates a visits matrix cell and its two totals by hand in more than one place. These copies can drift apart, for example by skipping a total or getting a league bound wrong. I want each of these done one way, shared across the generator, with schedules and behaviour unchanged.

Today this file defines its own set type, TTeams, as a plain std::uint64_t with team t held as bit t, and a Team(t) helper to make a one-team set. NeediestHomes, FirstFrom and the stuck and neediest tracking in PlaceLeftovers all use them. The file also has two places that change a visits matrix by hand. The undo path of giveUp takes one game off placed[b.Visitor][b.Home], off placed[b.Visitor][TotalIndex], and off placed[TotalIndex][b.Home]. BookGames does the same three additions with count. PlaceLeftovers also works out the host's league inline. It uses 1..FNumAL when home <= FNumAL, and otherwise FNumAL+1..teams.

The same patterns show up elsewhere. The key-building and pair-drawing code each have a Team helper over TTeamSet, or shift TTeamSet{1} by hand. They also repeat the lo/hi league arithmetic. The planning code keeps its own TTeamRange, LeagueRange and AddPlanned. So I am moving each of these to one shared place. There will be a single TeamBit over TTeamSet, a LeagueOf for the range of a given team, and an AddGames that updates a cell and both of its totals. Each file then drops its private copy. In this file that means TTeams and Team go away, and TTeamSet and TeamBit take their place.

I prefer this to keeping local helpers and only renaming them for consistency. The three-line total update is exactly the kind of thing that breaks quietly if someone edits one copy. Having the undo path and the booking path call the same function also makes their symmetry plain: one passes -1 and the other passes count. The argument order is visitor and then home, the same as the matrix indexing [visitor][home]. That is the one place a mix-up could creep in, so I will keep the calls in that order. I am keeping FirstFrom and NeediestHomes local, because only this file uses them.

There are a few edge cases. FirstFrom relies on std::countr_zero and on ~(TeamBit(start) - 1). Both need TTeamSet to be an unsigned type wide enough for bit 40, just as TTeams was. I still need to confirm the shared type's definition before I rely on it here. The league range also needs checking. The old upper bound for the second league was the local teams, but the planning code's version used FNumAL + FNumNL. So LeagueOf has to agree with whatever teams holds here, which is probably the generator's team count. Otherwise the round-robin over visitors, which wraps from hi back to lo and runs size steps, would cover the wrong teams.

Beyond this file, the headers need TeamBit, LeagueOf/League, TTeamRange and AddGames declared where all three generator sources can see them. They also need the duplicates removed without clashing with anything left in the anonymous namespaces. The other files' unrelated renames that travel with this tidy-up are not this file's concern.

For tests, the main thing to pin down is that generated schedules do not change for a fixed seed. Leftover placement and booking should produce the same day table and visits matrix as before. A focused check should book games and then undo them through giveUp, and confirm that every cell, row total and column total of placed comes back to its starting value. A small check of LeagueOf at the boundary teams (FNumAL and FNumAL+1) and at the last team would catch an off-by-one in the shared range.